Allocating a large picture's pixel memory is slower than it needs to be. The buffer is cleared by writing every byte up front, so the system backs every page in small pages before the huge-page advice is given, and then the decoder writes the same memory again. Large buffers should still read as all zeros, whether the memory is fresh or reused. Pages the system has not yet backed should be left for whoever fills the picture to touch first, in huge pages where allowed.

Today `PixelBuffer::Allocate` calls `calloc` for every size and, for buffers of at least `2 * kHuge` (4 MiB), follows with `madvise(MADV_HUGEPAGE)` over the 4096-aligned interior. The order is the problem. `calloc` can clear the block by writing to it, and since the process keeps large blocks on the heap rather than in separate mappings, that is probably the usual case. Once that happens, every page is already faulted in 4 KB pages when the advice arrives, so the advice does little. The decoder then rewrites all of it. The 4096 page size is also hardcoded.

My plan is to keep `calloc` below the threshold, where none of this matters; that branch also handles zero bytes. Above it I use `malloc`, give the advice first with the page size taken from `PageBytes()`, and then call `ZeroBacked`. That function asks the kernel's pagemap which pages are resident or swapped, clears only those ranges, and clamps the first and last ranges to the buffer's own bounds. Pages that are not yet backed read as zero when first touched, so they can wait for the decoder. Swapped-out pages count as backed and are cleared. If the pagemap cannot be read, the whole buffer is cleared, so correctness never depends on it.

A test should pin down that a large DIB (8 MiB, 2048×1024 at 32 bits) is entirely zero after creation, not only the small one. Readers such as the pixel fingerprint would otherwise force every untouched page to be backed just to hash zeros. They may want similar care, and that other code is worth a look.